The main window gives the operator no lasting view of the GSM modem. Today the operator only hears about it through message boxes, when none is found at start-up or when its port fails while sending a message. There is no running indication of whether a modem is present, searched for, or working. We want a status line for the modem under the event and point lists, kept current as its state changes. Notable changes should also be brought to the operator's attention.

Right now CVarkonDlg wires modemMessage and modemError from CServerCore to ShowModemMessage and ShowModemError, which raise boxes. Elsewhere the core is narrowing those signals: modemMessage now covers only the start-up "not found" case, modemError only a port failure during sending, and kModemFailed goes away, because OnModemTimer now searches for a missing or lost modem itself. That leaves ongoing state with no place in the window. I want a dedicated label that listens to CModemLink's statusChanged and formats it. The label takes the clock, probably for timestamps. A separate notice widget shows transient notices that the label emits. Keeping the formatting in the label and the pop-up in the notice keeps the dialog thin. I won't push the state through modemMessage boxes, because repeated boxes on every poll would be noisy.

I build it in a separate CreateModemStatus, called after CreateControls, so the window's existing layout is settled first. The label sits in a dialog-unit rectangle at 7,357 with width 563 and height 12, below the lists. The window's fixed size then grows so the bottom margin matches the left offset. The header needs forward declarations and the two member pointers, set to null by default. I still need to check that core_->modem() returns a long-lived CModemLink. Tests should pin down that a statusChanged emission updates the label text. They should also check that a notice reaches the notice widget, and that the window height covers the new row.